When a run stops with an arithmetic fault, the main window reports only the time step and a general remedy. It does not say which typed inputs caused the fault, and it offers no direct way to switch to the grid the diagnostics recommend. Users need the faulty inputs named, and a Calculation menu entry that puts the recommended grid into the edits and says what changed.

The header for TMainWindow already has accessors for the study dialog and the cycle action. explainError currently builds its notice from the fault step and from diagnostics_->RemedyForTypedInputs(). That tells the user where the run broke but not why, so they still have to guess which of the typed values to change. The diagnostics probably can already blame particular inputs, and the study, fit and sweep paths are all gaining a recommended-grid option. The main window should offer the same thing for a single run. I'll add a gridAction_ member, a RecommendedGridAction() accessor so tests can trigger it, and a private useRecommendedGrid() slot that writes the recommended grid into the edits and reports what it changed.

I'll also add faultingInputsWords() const, which returns the blamed inputs with their typed values and the reason, or an empty string when nothing is blamed. explainError puts those words first and moves the step to the detail. When the string is empty it keeps the old wording with the remedy. Tests should check both branches of explainError, and that the action appears in the Calculation menu and fills the edits.